The ini toggle key only works with ini text written inline. When a scenario loads its ini from a file, either at the start or in a later event, pressing the key to bring the ini back re-creates it from inline text only. The file-based setup is lost. A scenario event that only names an ini file is also not counted as doing anything. I want the toggle to restore the same ini the scenario used, whether inline or from a file. When the scenario gives no ini at all, the toggle should fall back to the ini that ships with the program.

Today `InputMapper` is built from a vehicle list, an `iniPresent` flag and a single `iniText_` string. On `WorldAction::Ini` it either sets `e.removeIni`, or it fills `e.ini` with that string, and then it flips `iniPresent_`. The mapper has no notion of an ini that comes from a file. Whoever builds it has to flatten the scenario's choice into text. A file-based ini therefore cannot be reproduced by the toggle. Separately, `doesSomething` checks `e.ini` and `e.removeIni` but not an ini-file field. An event whose only content is an ini file would be treated as empty.

I'll replace the string with a small source value that holds an optional text and an optional file. The toggle then emits both `e.ini` and `e.iniFile` from it, and `doesSomething` learns about `iniFile`. Working out which ini a world uses also belongs in the input code, not in every caller, so I'll add a factory that takes the starting `Scenario`. It collects the vehicle names. It takes the scenario's own `ini`/`iniFile` if either is set. Otherwise it takes the first event that carries one. If there is still nothing, it uses the shipped ini, which is embedded from an include and exposed as a string view. The length is `sizeof shippedIni - 1`, which probably assumes a string-literal array with a terminating NUL; I should confirm that. `iniPresent` becomes true when the start sets either field. Ini brought in by later events doesn't count, which matches the old meaning of what is present at start.

The existing callers that pass a text string must switch to the factory or to the new braced source, and I still need to look at where the app constructs the mapper. The tests become `{.text = ...}` and `{}`. Tests should pin down several things. An event with only `iniFile` counts as doing something. The toggle emits the file when the source is a file. The factory prefers the start's ini over events, and takes the first event's ini. It falls back to the shipped text.